The EDA data tests check records one piece at a time, so nothing shows that the cross-references in an ODB++ job actually line up. Each feature id in the step's eda/data file has to name, by layer and index, the right kind of record in that layer's features file. Each component toeprint has to name the net and subnet that list that very pin. If either drifts, for example when extra features come before the pads or when a pin has no net, CAD tools read a broken netlist while every single file still looks fine. I want one whole-job test that pins these links down.

The existing EdaData tests look at the eda/data output on its own, down to how package refusals end the file. They never read it next to the features files and the components files that it refers to. Feature ids carry a layer number and a feature index. Toeprints carry a net number and a subnet number. All of these are positions in other files, and a position that is off by one is still a perfectly valid number. So the check I need crosses files, and it has to run on a job built the way real jobs are built.

The job needs a component layer on each side, three signal layers, a drill layer spanning top to bottom, and a two-pin SMD package for each side. It also needs a via with pads on every copper layer plus the drill. For nets I use a, b and gnd, and I leave one component pin with a null net, so the job grows a $NONE$ net. Because of that pin I expect four nets, not three. I put a lone filled contour and a stroked contour on top before anything else. They take up feature indices that no subnet refers to, so any code that counts only netted features comes out wrong there. Routing goes on top, inner and bottom with lines and an arc, and there is a gnd surface on inner, so trace, plane, via and toeprint subnets all show up.

Rather than hard-code indices, I rebuild each layer's feature order from its features file, one character per feature. Pads, lines and arcs are one line each. A surface starts at "S P 0" and runs until "SE", and its contour lines must not be counted as features. I read the layers in matrix order, comp_+_top through drill. That order is probably what the FID layer number indexes, and the test fails loudly if it is not.

Next I walk eda/data. Each NET opens a new list of subnets, and each SNT record sets the kind of feature its FIDs must point at. TRC needs a line, PLN needs a surface, and TOP and VIA need a pad. Every FID is bounds-checked, and then its target kind is compared. I also count the FIDs, so that a writer which drops feature ids cannot pass just by staying quiet.

For toeprints I walk each components file, count CMP records to get the component's index on that layer, and take the pin number, net and subnet from each TOP record. The subnet it points at must read exactly "SNT TOP", then the side letter, then that component index and pin number. This catches swapped sides, indices counted across both layers when they should restart per layer, and subnet numbers that are off by one. I expect six toeprints, two per component, including the pin with no net.

This is a test-only addition. If it shows a mismatch, the fix belongs in the writer, probably in how feature indices or subnet numbers are handed out, and I will need to look at that code then. The helpers FeatureKinds and Fields stay local to the test file.